Reading a triangle from swept geometry data is slower than it needs to be. Each sweptTriangle call copies all six corner points and the three u and v pairs into a value object, even when the caller only wants one vertex or never reads the UVs. Callers that take many triangles also wait on memory one triangle at a time. Taking a triangle should read nothing up front. Corners and coordinates should be read only when asked for, and a triangle should stay usable while its data lives, even after the function set is gone.

Today sweptTriangle calls data->triangle, which fills previous and current Vec3 arrays plus u and v. The function set then converts each corner to an MVector through the toMVector helper and builds an MDynSweptTriangle that owns copies of all of it. For the mesh form that means looking up fan ids, then the points, then the UVs, all for every triangle taken. Most consumers probably only need vertex or normal.

I will have the data hand back SweptGeometryData::Corners, which holds pointers to the point arrays and to the per-corner id arrays, and have that call issue the prefetches. The triangle then stores those raw pointers, reading the points as consecutive doubles. The static_assert that Vec3 is three doubles makes that layout assumption explicit. It replaces toMVector, which is no longer needed. UVs stay out of the triangle entirely. uvPoint moves out of line and asks data_->cornerCoordinates with the stored index_. A null data_ means a default triangle, and that case returns the origin. The default's pointers aim at static zero arrays, so vertex and normal also give zeros without checking data_. The triangle keeps a plain data pointer rather than shared ownership. That keeps the copy cheap, and it is correct because the data is held by an MObject or the function set.

A test should pin down a few things. A default triangle gives zero vertex, uvPoint and normal. A triangle taken from a function set that has since gone out of scope still interpolates correctly and reports the right UV. An out-of-range corner reads corner 0. The mesh form, including previous meshes with different polygons, still needs its existing tests to pass.